When an index loop is compiled, the bound keys for the fixed type-region boundaries of an index column are built at run time on every open. These are the region bounds around NULL, -inf, +inf, -0.0, empty text and empty blob, plus the "above everything" end bound. When there is no fixed prefix of index-column values, these keys depend on nothing at run time, yet each one still costs a key-building instruction and a register. The same happens in the per-loop region-existence check. These constant bounds should be computed once when the query is compiled.

Today `BoundMaker::value` always emits `make_bound_key`. Without a prefix it passes the pool register directly. With a prefix it first copies the value into the block after the prefix copies. Every region bound in `emit_index_open` goes through this path: R1's NULL/-inf pair, the -0.0 pair beside a zero key, R3/R4's +inf and empty text/blob bounds, and the five-region default layout. `prefix_end` emits a padded `make_bound_key` over the prefix block even when p_ is 0. In `LoopNest::emit`, the region-existence probe allocates ten registers and emits ten `make_bound_key` ops. All of them take pool constants and no prefix, so it computes the same bytes on every execution.

The cause is that `BoundMaker` has no idea a value is constant. It only receives a register, so it cannot encode the key ahead of time. I'll add a `fixed(const Value&, pad, dest)` entry point that takes the value itself. When there is no prefix, it encodes the bound key at compile time with `keyenc::encode_bound_key_into` and copies the result as a blob pool constant through a static `const_bound` helper. When there is a prefix, it falls back to the runtime path, putting the value into the pool by kind. Each call site needs a `Value`, so I'll define namespace-level constants for null, ±inf, -0.0, empty text and empty blob. Without a prefix, `prefix_end` becomes a blob of `keyenc::kBoundPadLen` bytes of 0xff. I have to confirm that this is exactly what `make_bound_key` with zero columns and pad produces. Probably it is, since the pad is the only content, but I need to check keyenc before relying on it.

I could have used a constant-folding pass over `make_bound_key` with constant operands instead. That would be more general, but keeping the knowledge in `BoundMaker` is simpler and local. The call sites already know which arguments are constants.

In the five-region layout, R1 and R3 are never narrowed by the plan's lower/upper bounds, so without a prefix I can point `r[0]` and `r[2]` lo/hi straight at pool registers instead of copying. This relies on nothing writing into those segment registers afterward, which I need to verify in the narrowing code. R2, R4 and R5 keep going through `fixed`, because narrowing may overwrite their lo/hi registers. A pool constant must never become a write target. In the region-existence probe the registers are only read, so the lo/hi arrays can be pool constants directly. There I can share equal entries, because hi[i] equals lo[i+1] for the adjacent regions. The exception is the +inf boundary: hi[1] is +inf padded while lo[2] is also +inf padded, so it could be shared too, but a separate `const_bound` call is harmless.

An edge case is that `Value` needs an `assign` for filling the one-element array that `encode_bound_key_into` takes. I also need to check how that function's signature accepts a span or array. A second edge case is that blob pool constants must compare byte-for-byte like runtime-built keys, since both feed seeks. Finally, `k_blob` should dedupe, or else the repeated `const_bound` calls just add pool entries, which is still cheaper than ops.

Tests should pin down that query results over mixed-type indexed columns stay identical both with and without a prefix, including NULL, NaN, ±inf, -0.0, empty text and empty blob keys, as well as range scans that narrow R2/R4. A compile-level check could also assert that no `make_bound_key` is emitted for a prefix-free region probe, and that the compile-time encoded bytes equal what the runtime opcode produces for the same values.